When a product is opened for editing but has no row at the clerk's office, the form opens with empty fields. Pressing save then overwrites the stored product with those blanks, and memo text is lost. Saving a record that never loaded should be refused with the usual failure message, and the product left untouched.

DispRec returns early when the record isn't found (`if (!r) return;`), so the form stays empty in Edit mode. saveRecord has no idea that nothing loaded. After CheckRequired passes, for example because the clerk typed a name, it writes the whole record. That overwrites the existing product with empty fields, bigo included. I'll keep a flag, loaded_, defaulting to false, and set it once DispRec actually has a record. In saveRecord, when the mode is not Add and loaded_ is false, I'll show "수정된 내용이 없거나, 자료저장을 실패하였습니다." and return false before the required-field checks. Add mode is unaffected. I put this guard in saveRecord rather than disabling the fields, because it is the single point every save path goes through.

The header needs the new member. The test inserts a product_m row with bigo '메모' that has no row at the office. It opens the row in Edit, checks that the name is empty, types a name, and presses F2. It should pin down that the exact message appears and that bigo is still '메모'.